This test file does not follow the project's formatting conventions. The include block lists the pocket_arrays headers out of alphabetical order and ahead of the host/control headers. The zig-zag test packs its nine-point loop into a hand-aligned initializer that the formatter would lay out differently. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Right now the four pocket_arrays includes come first, in the order pk_finite, delups, pk_primitives, loop_inside, followed by the two host/control headers. That is neither grouped nor alphabetical, which the project's include sorting would flag. Sorted by full path, host/control/curve_sets.hpp and host/control/entities.hpp come first, then delups, loop_inside, pk_finite and pk_primitives. The test's own kernel_geometry.hpp stays on its own at the top, and the standard headers stay in their separate block. Reordering is only safe if none of these headers depends on another being included before it. Each one probably includes what it needs, but a build will confirm that.

The kg::loop source initializer in ZigzagBetweenNearlyParallelLinesStaysOnTheLoop has manual column padding. I want exactly what the formatter produces: six points on the first line and the remaining three wrapped beneath them, padded into aligned columns. The nine points and their values, including 4.9933 and 0.0005, must stay byte-for-byte the same, because the test depends on that geometry. The rest of the test body is left as it is. No new test is needed, since the existing assertions already pin the behaviour.